When a control paints a child through its own canvas, the child is held only to a box standing for the parent's reach. Any non-rectangular part of the parent's clip, such as a rectangle it excluded inside a ring-shaped base clip, is lost, so the child can paint where the parent could not. The child should be bounded by exactly what the parent can reach within the child's bounds. Afterwards the parent should get its own base clip back unchanged, without costly recomputation on every child paint.

Today `TChildPaintScope` takes a `Reach` rectangle from its caller. It looks up the parent's base clip in a side table kept by HDC (`BaseClipOf`), because the canvas keeps its base clip as a private `TRegion` and does not give it out. It intersects that clip with the child's bounds and the box, and sets the result back through `SetBaseClipOf`. The box is the cause of the bug: after `ExcludeClipRect` the user clip has a hole, and a box cannot express it. Each exchange also converts regions, and `RebuildClip` intersects regions again after every invalidation.

The canvas already knows the exact answer. `Clip()` is the base clip, the user clip and the bitmap combined into spans in bitmap coordinates, so intersecting it with the child's bounds on the bitmap gives the child's base clip precisely. I'll keep the base clip as `TClipSpans` rather than a region. That lets it be handed in, and the replaced one handed back, by a swap that returns the old value. The scope then keeps that returned value and restores it as is, and the side table can go. `RebuildClip` now builds a region only for the user clip and intersects the spans with the base. `Clip()` can return the base clip directly when there is no user clip and the base lies wholly on the bitmap. The base can extend off the bitmap, and the bitmap can change size, so that bounds check has to stay. A base of nullopt must still mean "no base clip". The callers that pass `Reach` also have to drop it.

The test should use a ring base clip plus an excluded column, and lend the canvas within a strip. The child resets its clip and fills everything, and only the exact reachable pixels should change. Swapping the old base back should then give the ring again.